In the property sheet dialogs, Tab moves through the controls in whatever order the pages and buttons happened to be created. Extra buttons such as the new-issue sheet's Attach are also reached in creation order. On opening, the focus sits on the tabs, not on the page. Long field labels can also get cut off or squeezed.

Wanted: Tab goes from the tabs through the page's own controls, then the standard buttons, then any extra buttons. The sheet opens with typing going into the page. Pages are filled before the sheet is sized, so long texts widen it.

Today kwPropertySheet runs OnInitDialog from showEvent. By then Qt has already worked out the dialog's size, so labels that OnInitDialog fills in late cannot widen it. Nothing sets the tab order, so Qt keeps the creation order. That puts page controls after buttons that were made earlier, and Attach lands wherever niPropSheet happened to build it. To fix this I move the first-time init into an override of setVisible(true) and call OnInitDialog before QDialog::setVisible. After that I arrange the tab order and put the focus on the first page control. showEvent then just forwards to QDialog.

For the order, I walk the focus chain to find the last focusable widget inside any page, starting from the tab bar when there is one. From there I chain the wizard and standard buttons, then the extra widgets registered through a protected AddTrailingTabStop, in the order they were added. The order inside each page stays as its template set it. A page added after init calls the arrangement again. In a wizard, moving to a new step focuses that step's first field. The focus search skips controls that are disabled, hidden, or do not take Tab focus. Tests should check the long labels against the fields next to them, and check the Tab sequence.